Two test files each have their own copy of the wait in OnTopWithTheFocus. The wait polls until a window is on top with the focus, then checks that it is still so after a pause, because a window manager may shift focus or stacking once more. The copies differ only in that pause. There should be one shared wait that both tests use.

Here OnTopWithTheFocus builds an onTop lambda. It checks that the last id in the stacking matches the active window and that xdotool reports the expected window name. It then runs its own loop. Until a steady_clock deadline `seconds` away, it polls every 100 ms. When onTop holds, it sleeps 500 ms and returns true only if onTop still holds. The other test runs the same loop with a 700 ms pause. Having two copies invites drift, so I'm moving the loop into the shared test helpers next to ShellOutput as HoldsWithin. It takes a std::function<bool()>, the seconds and the settle time in milliseconds.

I keep the settle time as a parameter so each caller keeps its own value (500 here, 700 in the other test), and I don't pick one constant for both. The logic stays the same. The deadline is checked only at the top of the loop, so a run can overshoot by a settle pause. A failed recheck falls through to the 100 ms sleep and polling resumes. The helper source needs <thread>. I still need to check that the header pulls in <functional>. The existing window tests should pass unchanged.